The dataset-wide alignment table is read back (for example at the group level), and today any line that does not have exactly the expected number of fields is dropped without a word. The header is skipped unchecked, and an empty last field can be lost. A table from an older layout, a truncated file or a hand-edited row therefore gives a quietly smaller or wrong summary. Reading should fail with the file name and line number instead. The table should also record each run's wall-clock and CPU seconds, as the single-run table does, and give its numbers one more decimal place.

Today `parseAlignmentTable` takes only the text and returns a vector of rows. It throws away the first line whatever it says. It splits each later line with `getline` on tabs and keeps a row only if its size equals `kAlignmentColumns.size()`, so every other row vanishes. That `getline` split has a second flaw. A line ending in a tab yields no trailing empty field, so a row whose last column is empty comes back one field short and is then dropped as well. Nothing tells the caller that anything went missing. The file is written by one call and read by a later one, possibly from an older version or after being cut off, so silence is the wrong default.

I want the parser to return the rows together with an error text. The error is prefixed "source:line: " so a person can open the file at the right place. Its rules are strict. Line 1 must equal `kAlignmentColumns` exactly, which also catches a table of another version and makes the error say how many columns this version expects. Every data line must have exactly that many fields. Its verdict column must be pass, warn or fail. I can reuse `severity` for that, but it returns 0 for anything that is not warn or fail, so "pass" has to be checked explicitly. Empty text is an error, and so is text that does not end in a line break, which is the likeliest sign of a cut-off write. On any error the rows are cleared, so callers can never act on half a table. I stop at the first problem rather than collecting all of them, which keeps the message short and exact. For the split I use a small `find`-based helper that always pushes the last segment, empty or not.

The row layout changes too. I add `seconds` and `cpu_seconds` after `lr_flip_suspected`, filled from `s.seconds` and `s.cpuSeconds`, so the table carries the timing the single-run TSV already had. Precision goes up by one place everywhere: distances and angles to 3, inside_pct to 2, and the similarity values to 5. The file-local `Column` enum has to go, because the orchestration code and the tests need the same indices. Shared named constants (`kColumnSubject`, `kColumnVerdict`, `kColumnDisplacement`, `kColumnReasons` and so on) must live beside `kAlignmentColumns` in the header, and I need to check their values against the new order. The n/a padding for a run that errored then becomes `kColumnReasons - row.size()` instead of arithmetic with a hard-coded 4, so it cannot drift when columns are added.

I also expose `rowWasChecked`, the "displacement is not n/a" test that the sort already uses. The caller deciding the exit status needs the same notion of an unchecked run, and one definition is better than two copies of a string comparison.

Callers of the old signature must be updated to pass a source name, to stop on a non-empty error, and to report it. This probably affects the group-level code that reads alignment.tsv back, and the tests. The single-run TSV writer may now reuse this row form, which still needs a look.

Tests should pin down several things. A written table must parse back identically with an empty error. Each failure case must produce its prefixed message and no rows: a short row, a 21-column row under a valid header, a foreign header, a missing final newline, a bad verdict and empty text. Indices in existing tests should use the named constants rather than literal positions.